The voice library header keeps its own enum of load results, while other modules each define their own result codes too. Each exported entry point should answer with codes drawn from one shared set, so callers get consistent values across modules and nothing drifts apart.

Right now this header declares LoadStatus with kLoaded, three negative "unreadable" codes and kModulePathUnknown at 100. The library entry points that use it also return bare numbers for playback (1, 0, -1) and rely on kSampleFileFailed from elsewhere. The pipe module has private kOk and kFailed. Because every module invents its values locally, the same meaning can get different numbers. I want all of them in one shared results header. So I drop the enum here and include that header instead. Existing names such as kLoaded, kOffsetIndexUnreadable and kModulePathUnknown must keep their current numeric values, since callers already depend on them.

Where the header goes, the synthesis entry point can return named codes like kPlayed, kNotPlayed and kSampleFileMissing instead of bare literals. I still need to check that those names have the same values the literals had. Names that several modules share, such as kOk, must not clash when two of those headers end up in one translation unit, so that needs a look.

A test should pin the numeric values of the old LoadStatus members. It should also check that the load path still reports kModulePathUnknown when the module path cannot be found.